When a press has some pressure at rest before Start, the station writes only a text note when it exceeds 2 bar, and the reading itself is lost. Nobody can watch the transmitter's zero drift across recordings. The rest pressure should be kept with each recording: in the journal, in the store, when a recording is loaded again, and in the statistics over a selection. That lets a creeping zero show up as a trend before it spoils measurements.

Today the store knows nothing of a rest pressure. `RecordStore::Mountings` reads columns 0 to 14, ending with `coalesce(program_name, '')`. `Load` ends at `calibration_note`, index 33. So `MountingPoint` and `RecordingSetup` come back with no such figure. The station already looks at the reading before Start to write the calibration note. It can keep that value in the setup, with -1 meaning not known. The last migration also adds a nullable `rest_bar` column to `recordings`, and the insert binds it only when it is 0 or more. Older rows and rows with no reading therefore stay NULL. The sealing hash counts later columns only where they are set, so old rows should keep their hash.

On the reading side, `Mountings` selects `coalesce(rest_bar, -1)` as column 15 and stores it in `p.restBar`. `Load` reads column 34 and turns NULL into -1. I keep -1 for "not known" rather than 0, because 0 bar is a real rest reading and must not be confused with missing. The statistics should take only points with a value of 0 or more, and keep each one's position so a trend can be drawn over it.

Tests should pin down several things. A recording with no rest value is skipped. The values rise with the expected direction. The station's setup holds the rest reading. A store from before the migration, with the column dropped, still opens and gives empty rest figures.